The end-to-end test of the program only checks that it exits with status 0 and leaves a configuration and a log named after the -id switch. It cannot tell whether the program actually came up and stayed up, or whether a normal close shuts it down properly. We want this test to start the program the way a user would, with no display and prompts answered from a file. It should confirm that the program is still running once its start-up lines reach the log. It should then close it and check that it exits normally with status 0 and has written its configuration. Shutdown regressions, such as hung threads or a lost configuration, should fail the test.

Today the test builds a shell command that cds into a temporary folder and sets QT_QPA_PLATFORM=offscreen and QUILLON_PROMPTS. It runs bin/vexaload with -id 'Bench 2' through std::system and waits for it to return. It then checks WIFEXITED and an exit status of 0, that "Bench 2.cfg" exists and holds current_working_directory=, that "Bench 2.log" contains the "Reading configuration file" line, and that no "Vexa20 Flash.cfg" was made. This only works if the program finishes on its own. A program that stays up with its main window open would block std::system forever. Nothing in the test covers the shutdown path: joining the worker threads and writing the configuration on close.

I want the program under the test's control, so I am switching to QProcess. I build the environment from QProcessEnvironment::systemEnvironment() plus the same two variables, set the working directory to the temp folder, and forward stderr. I pass the arguments as a list, which also removes the shell quoting around 'Bench 2'. Once waitForStarted succeeds, I poll the log until it contains the start line built from dir.File("Bench 2.cfg"). A steady_clock deadline of 60 seconds bounds the loop, and it also stops if the process leaves the Running state. Between checks I wait 50 ms with waitForFinished, which also lets Qt notice if the process has died. The log check moves out of the final assertions and into this loop, because it is now what marks start-up.

Then I assert that the program is still running, with a message that it ended by itself. A startup that quits early must not pass quietly. terminate() sends SIGTERM, which is meant to close the window like a user would. I wait up to 60 seconds for the process to finish and expect NormalExit with exit code 0. The configuration file checks and the absence of the default-named configuration stay as they are. These checks come after the process exits, so they prove the configuration is written on the way out.

The edge cases are these. The log may exist before the line is flushed, so I check for the text rather than just the file. The process may crash during start-up, which the state check in the loop catches. SIGTERM may not reach the close path at all, which shows up as a hang caught by the timeout or as a non-zero or crashed exit. The application-side handling of SIGTERM still needs a look to confirm it goes through the window's close.